The landblock reader repeats the same "read N items in a row" loop four times. It uses a private helper for u16 stab lists and hand-written push_back loops for portals, objects and buildings. Other dat readers carry their own copies of the same pattern. Each copy has to keep the same rule by itself: a declared count must never reserve memory, so a hostile count fails at the end of the data rather than in an allocation. I want the landblock records to read their lists the shared way, with identical results and error context, and without the local helper.

Right now the landblock file reads each counted list by hand. PortalInternal::read takes num_stabs as a u16 and passes it to a file-local read_u16_list, which pushes cursor.read_u16() values through TRY. BuildInfo::read loops num_portals times and wraps each PortalInternal::read in READ_FIELD(scope, "portals", ...). LandblockInfo::read does the same for objects with Stab::read and for buildings with BuildInfo::read. All of these grow the vector as they read and stop at the first failure. The behaviour is fine. The problem is duplication: the same shape appears in the animation/setup reader and the surface texture reader, each with its own copy.

The common header is gaining read_list(cursor, count, read_one). It accepts a ByteCursor member pointer such as &ByteCursor::read_u16, or a free or static function taking the cursor. It stops at the first failure and returns that error, and it documents the "never reserve from a count" rule once. That makes the local read_u16_list redundant. Once it goes, nothing in this file uses TRY directly, so the common/try.h include can go too. READ_FIELD stays as it is.

One subtlety is the error context for portals, objects and buildings. Today READ_FIELD wraps each element's read inside the loop. Afterwards it wraps the whole read_list call. If element three fails, the error still passes through the same READ_FIELD with the same field name. It gets wrapped once either way, so the "While parsing field 'portals' in BuildInfo" context should stay the same. What changes is that a partly read vector is never assigned on failure. That doesn't matter, because READ_FIELD returns out of the function. I also want to keep the padding skip after the stab list. It uses num_stabs directly, `(num_stabs * 2) & 2`, and is independent of the list read.

Counts come in different widths: u16 for num_stabs and num_buildings, u32 for the rest. read_list takes a uint64_t count, so both widen cleanly with no sign issues. Stab::read, PortalInternal::read and BuildInfo::read are static members taking a cursor, so &X::read is an ordinary function pointer and goes down read_list's non-member branch. I would rather use read_list than write a landblock-specific template, because a second helper would just bring back the drift this refactor removes.

For tests, the cursor-level tests already pin down read_list: it stops at the first failure, a huge count ends in EndOfData at the data's end, and a zero count consumes nothing. For the landblock side, existing round-trip or fixture tests should keep passing unchanged. A truncated building or portal should still report the same field context chain and leave the cursor rewound to the record start. Checking one truncated BuildInfo inside a LandblockInfo is probably worth adding if it isn't covered already.